In join_scoops, the condition that skips candidate held notes sits on one over-long line. Nearby comments are being revised at the same time. I want the line wrapped to the file's usual width so it reads cleanly alongside them, with the joining logic left exactly as it is.

In join_scoops, each piece looks for a held note to join. Candidates are skipped when their onset is more than SCOOP_MAX_GAP from the piece's start, or when the pitch interval is zero or above SCOOP_MAX_INTERVAL. This test is written as a single if statement with continue at the end of the line, and the line runs well past the width used elsewhere in the file. Since I am already touching the scoop comments in this area, I want that line to conform too.

I am moving the continue onto its own indented line. I am not splitting the condition, and I am not adding braces or reordering the clauses, because any of those would risk a change in meaning. The conditions, their order and the comparisons stay exactly as they are, including the strict greater-than on gap and interval. No behaviour changes, so no new test is needed. The existing join_scoops tests should still pass unchanged.